The directory list box writes folder paths its own way, apart from the other places that build folder paths, such as the drive list made from the mount table. Paths that name the same folder can then be spelled differently and fail to compare equal. All folder paths should be normalized one way, by one shared rule.

Today DirectoryListBox::normalFolder does the work itself. It throws platform::IoError(ENOENT) for an empty path, and it resolves a relative path against std::filesystem::current_path, throwing that error's code if the call fails. It then applies lexically_normal and strips trailing slashes while more than one character remains, so "/" survives. The drive listing trims mount paths on its own with similar but separate code. Mount paths and browsed folders are compared with each other, so any difference between the two rules means a missed match. A third copy of the rule, or a tweak to this one, would not fix that.

So I am moving the rule into the platform layer, behind Folders.h, and making normalFolder a thin forwarder. Its callers, such as setDirectory, stay untouched. The drive code will use the same path tidying. The shared function has to keep the current behaviour: the error on an empty path, resolving relative paths against the working folder, removing dot segments, and keeping the root. The IoError, cerrno and filesystem includes can then leave this file. Tests should cover the empty path, a relative path, trailing and repeated slashes, ".." segments, "/" itself, and a mount path that compares equal to the same folder reached through the list box.